The web page can only work with the pair of Web MIDI ports the user picks by hand. It has no way to find the keyboard the way the desktop Preferences can. Users who do not know which port is the keyboard are stuck guessing. The page should offer a detection that asks every Web MIDI port for the keyboard and picks the ports of the first one that answers. It should also report when more than one keyboard answered, and fail with the usual message when none does. The page must stay responsive throughout.

Today WebDriver runs one thing, a device job. Start records the MidiDev in running_ together with the task and the end callback. Tick pumps only when running_ is set. Pump hands due events and simulator input to that device and then asks the page for a wake at the next deadline. A detection does not fit this model. The keyboard probe sends to and listens on every port at once. Its replies arrive tagged with an input index rather than on kPagePort, and its timeouts are the probe's own deadlines, not the device's.

I want the probe to run under the same non-blocking loop instead of building a second timer path. I'll keep a probe_ pointer beside running_ and add StartProbe, with Start and StartProbe sharing a Begin that stores the task and callback, starts the task and pumps. Whether any work is running then depends on task_, not running_. That matters for Tick, for the "a second work while one runs" check, and for the early return in Pump. Pump expires the probe's deadlines while they are due. When it schedules the next wake, it takes the probe's deadline on its own, without the simulator's next event. ProbeArrived forwards input to the probe and pumps, and it drops messages when no probe is active. End clears probe_ too. Start still resets handedOver_, and StartProbe leaves it alone.

WebEngine needs a port adapter for the probe, a Detect entry point and a "detected" event. A test should pin down that a second Start during a probe throws. It should also check that late probe input after End is ignored and that a probe with no answers ends through its deadline.